When a live chart moves on by whole pixels, the scroll step copies every row of the cached plot picture left in memory. That costs about as much as drawing the picture again, so scrolling a live view saves nearly nothing. We want scrolling to cost only what is new on screen: let the screen's own shift carry the moved pixels, and draw just the newly exposed strips. The picture should look exactly as it does now.

Today `ChartPicture::scroll` memmoves each row of the moved rectangle in `m_image` by `dx` and records the exposed parts in `m_pending`. `prepare` then returns that pending region, and `paintPlot` paints background, axes and traces into the cached image, clipped to it. The memmove touches the whole moved rectangle, and that is the cost I want to drop. I'll leave the cached image alone on scroll and just mark it stale. I'll keep the region still owed to the screen, moving it along with each shift. A paint whose `part` lies inside that region is drawn straight into a small scratch strip and blitted. Any paint that needs more than that falls back to drawing the whole picture through `prepare`, which now returns either everything or nothing.

Drawing into a strip at an offset means the trace rasteriser needs a canvas origin. That includes the dash phase, which must be indexed by the plot x and not the strip x, or dashes would shift at strip edges. `ChartAxes::paint` also needs the part, so it skips one-pixel fills and labels outside it. The legend is drawn over each strip as well, because a strip may pass under it. The bits pointer must be taken before the painter opens on the strip. Edge cases are a pixel ratio other than 1, a moved rectangle outside the image, and a `dx` that is negative or not below the width. In those cases everything is drawn anew, as before. Tests should check that strip-drawn pixels, including dashed traces and axis labels, match a full redraw.